Instrument controllers today reach the audio device only through whatever the program's start installed globally, so a controller can't be given a particular device. The analyser instruments (FFT, spectral history, transfer), like the other instrument families, should be built against a device that the registration hands them. That way each window and its models work with a known device that outlives them, and tests or alternative set-ups can supply their own.

Right now registerAnalyserInstruments takes only the registry, and the registerKind template captures only the nib name in its two factory lambdas. One lambda handles a new instrument and the other restores from a dictionary. Both call KOInstrumentController::create with the nib name, the optional dictionary and the delegate. I'm changing the base so that create takes a framework::InstrumentAudioDevice reference first and stores it in the controller before the second phase runs. The old overload stays but forwards the installed device, and it's meant only for windows built outside the registrations, such as tests of the bases. The registrations should therefore use the explicit form.

So registerAnalyserInstruments gains a device parameter and passes it to registerKind. Each lambda captures it by reference and hands it to create ahead of the nib name. Capturing by reference is acceptable because the device is documented as not owned and as outliving the controller. It probably has to outlive the registry's factories too, and that lifetime still needs checking where the registry is filled. The delegate keeps going into the construction call, because the window's set-up already asks it for the rate. The net-audio, SPL and meter registrations change the same way.

The declaration of registerAnalyserInstruments and its caller need the new parameter, and the header probably needs a forward declaration of the device type. A test should build each analyser kind, both fresh and from a dictionary, with a stub device, then check that audioDevice() returns that stub and not the installed one.